Holding the PTT button keys the radio, and the desktop tests already check that minimizing the window mid-press unkeys it. Nothing covers the opposite case: a box of the program's own (a modal dialog owned by the station window) opening while the button is held. That box takes keyboard focus, but the window stays on screen, so the transmission must continue uninterrupted and stop only when the mouse is released. I want this behaviour pinned down by a desktop test so it cannot regress.

Right now `holdPttButtonWhileMinimizing` does everything in one go. It moves the pointer to the centre of `station().pttButton` with xdotool and presses button 1. It expects "open ttyUSB0" and "RTS on", then minimizes, releases, expects "close ttyUSB0" and checks that the local `button` is no longer down. The new scenario needs the same opening press but a different middle. So I am splitting the press-and-expect-keyed part into its own helper, and keeping the minimize helper as a thin wrapper over it. Because the local `button` no longer lives in the wrapper, its final check has to go through `station().pttButton`.

The new test presses, then runs a `QDialog` parented to the station window through `exec()`. A zero-delay `QTimer::singleShot` queued on the box runs inside the modal loop. It waits with `QTest::qWaitForWindowActive` so the box really has taken activation from the window, drains events so any reaction to the deactivation gets processed, and then accepts. After `exec()` returns I drain events again and assert that the log is empty. A close or "RTS off" there means the box released the press. Only then do I send the mouseup and expect exactly "close ttyUSB0". Recording `active` in a flag and asserting it outside keeps a timeout from silently passing the test. This needs the `QDialog` and `QTimer` includes.

The point to pin is that losing activation is not the same as becoming unviewable. The release logic that makes the minimize tests pass probably keys off window state or viewability, not focus. That needs a look, because if it reacts to plain deactivation, this test will fail and the station code must tell the two cases apart. Asserting on `log.take()` rather than on the button's down state catches a serial-line release even if the widget still looks pressed.